The NATS client carries its own private copies of small ASCII text helpers. The inbound protocol parser has a case-insensitive equality check and a blank trimmer. The server-address parser has another trimmer, a case-insensitive prefix check and a hex-digit decoder. The connection code hand-rolls a case-insensitive substring search. These copies drift apart in style and are each tested only indirectly. I want the NATS code to use one shared set of ASCII helpers so that there is a single tested definition of each. Behaviour on the wire must not change.

In the inbound parser, `classify` matches operation names (INFO, PING, PONG, +OK, -ERR) with a local `equal_nocase`. That function checks the sizes first, then compares byte by byte after folding A–Z to lowercase. `InboundParser::next` uses the same function to spot MSG and HMSG. A local `trim` strips spaces and tabs from both ends. It is used on the INFO argument, inside `unquote_error`, and at the start of `delivery_size`. Other files in the NATS code define near-identical trimming and case-folding helpers, each written a little differently.

The shared base library is meant to hold these ASCII helpers under the `ascii` namespace, in its ascii header. So in this file I drop both local definitions and pull in `ascii::equals_ignoring_case` and `ascii::trim_blanks` with using-declarations, which keeps the call sites short. I could keep thin local wrappers that forward to the shared helpers, but that leaves a second name for the same thing and keeps the duplication this work is meant to remove. Using the shared names directly makes it clear where the behaviour lives. The address parser and the connection code change in the same way, to `trim_blanks`, `starts_with_ignoring_case`, `contains_ignoring_case` and a shared hex-digit decoder.

The semantics must match exactly, so I need to check the shared helpers against what these call sites rely on. `trim_blanks` must remove only space and tab, not CR, LF or other whitespace. Trimming more could change how a trailing byte in a MSG size argument or an error string is treated. `equals_ignoring_case` must compare the full length and fold ASCII letters only, so "+OK" and "-ERR" still match on punctuation exactly. An all-blank argument must trim to an empty view so that INFO with no payload still yields an empty string. For `delivery_size`, whatever the trim returns must still be a view into the original text, because the code then looks for the last space or tab in it.

Tests on the shared helpers should pin down all of this. Trimming should cover only space and tab, empty input, and all-blank input. Case-insensitive equality should cover a length mismatch and non-letter characters. The existing parser tests should keep passing unchanged: lowercase "ping", "-err 'x'" unquoting, and HMSG size extraction are the cases most likely to catch a subtle difference.